The KB reader accepts compressed files that a compressed domain could never have produced: a file flagged compressed that also holds non-chance nodes, or chain blocks. The loaded domain then reaches inference that handles only chance nodes. Such files should be rejected as badly formatted.

Right now, before the node records are read, the loader only sets `domain_->compressed` from the file and goes on. Nothing ties that flag to what the nodes are. Compression is made for domains of chance nodes only, and a compressed domain's inference handles no other kind. So a damaged or hand-written file can set the flag next to other nodes, or add chain blocks, and reach code that assumes they are absent. The damage tests now also propagate every domain that loads, compressed ones through their stored maps, so such a file has to fail at load time, not later.

I check this at the two places where the loader already knows what it needs. After the node loop I require `chance_count == node_count` whenever the domain is compressed. In the chain-block loop I refuse any block marker for a compressed domain, before `_bx_new_chain_block` allocates anything. I use `bad_format_unless` so the load fails with the usual format error instead of a new code. The block check probably depends on the compressed flag being set before the blocks are read, and I still need to confirm that ordering. Tests should pin down both rejections, and also that a real compressed domain still round-trips to the same bytes.